The quick connect screen always connects through the built-in relay, even when the customer has set up a relay of their own. It also never says where the tunnel's local proxies are listening, so people who want to point other applications at them cannot find the address. Connecting from this screen should use the customer's own relay when one is set, and the built-in one otherwise. The screen should show the local proxy ports below the status text, kept current as the tunnel's status changes, like the home screen and the tray.

Today `MainViewController::toggle()` fills the manager from `m_models.first()`, which `viewDidLoad` builds with `QuickRelay::describeBuiltIn`. It then calls `connectTunnel()` and re-enables the connect button, all synchronously. A relay the customer has configured never takes part. The screen shows the button and the morphing status line, but nothing about the local proxy ports that `VpnManager::localProxy()` reports.

For the relay, I ask the shared custom-relay source to describe its relay into the first model. Only in its completion do I call `QuickRelay::fillManager`, then `connectTunnel()`, then re-enable `connect`. That lookup may not finish at once, so the button probably stays disabled until it does. I pass `this` as the context so that a completion arriving after the screen has gone is probably dropped. Capturing `manager` by reference relies on it being the shared `VpnManager`; I still need to confirm that. The old code skipped filling when `m_models` was empty, and the new call reads `first()` directly. I need to check that the list is always filled before `toggle()` can run, or keep a guard. The tray's toggle gets the same treatment so both paths agree.

For the ports, I add a proxy line right after `content` in `mainLayout` and seed it from `localProxy()`. I refresh it in `onVPNStatusChanged`, guarded by the `QPointer`, as the home screen does. Tests should pin down three things. With a custom relay set, connecting uses it, and without one the built-in relay is used. `connectTunnel` runs only after the description completes. The proxy line follows the ports on each status change, including going back to none.